The game's file location code only works on POSIX systems. It reads the settings directory from XDG_DATA_HOME and HOME, uses pwd.h, stat, mkdir with mode 0700 and access(), and game recordings use getpid and getpwuid in the same way. That keeps the shell from building and running on Windows. Finding the data and save directories should work the same way on every platform, including Windows. The Linux behaviour must not change.

Today FileEnvironment carries program_dir, xdg_data_home and home. locate_game_files turns the last two into a data home. It ignores relative values, falls back to home/.local/share, and appends quasarok-3d. The code also builds the installed path with std::filesystem lexically_normal, checks writability with access(), and makes private directories with mkdir 0700 plus chmod. game_records uses getenv("USER"), getpwuid, getpid and ::mkdir. Each of these is a POSIX assumption. The cause is that the header's contract speaks in XDG terms. The caller should hand over the player's save directory itself and let a platform layer decide what that means. So I collapse the two fields into player_save_dir and point the comments at platform/user_dirs.h. The XDG rules move behind XdgSaveDirectory there. I use DirectoryWritable, MakePrivateDirectories, LoginName and ProcessId in place of the direct calls. I also swap lexically_normal for a small parent_of. parent_of has to keep "/" and a drive root such as "C:/" intact, and it returns "." when the path has no slash.

The private_save_dir comment can no longer promise mode 0700, because Windows has no mode bits. It now just says the directory is private to the player. The tests still have to pin the XDG cases, now built through XdgSaveDirectory. They also check that a relative HOME never leaks into player_save_dir. The mode-bit checks and the read-only portable case are skipped on _WIN32.